When a backup finishes but its fingerprint record cannot be written, the only sign is a line on the command-line console. That problem should belong to the run's report, appearing in its details and counting as something worth telling. That way every front end showing the report sees it, not just the CLI.

Today the CLI's runBackup calls recordFingerprints after the copy. That function calls recordBackup and prints "No fingerprint record was written for the backup: …" to the console. The RunReport knows nothing of this, so hasDetailsToTell ignores it and detailsText never mentions it. The cause is that the record step lives in the app layer, outside BackupRun. I'm moving the recording into BackupRun::run, under the same guard as before (not refused, not stopped, destination not failed) plus a non-null engine run. I'm giving RunReport a record-problem field. The "not supported on this system" outcome stays silent, as it is now.

In RunReport, hasDetailsToTell must turn true whenever m_recordProblem is non-empty. detailsText should add the same sentence before the log-path line. runBackup then prints from the report, and the old recordFingerprints declaration and definition go away. A test should check that an unwritable record sets the problem and shows up in details, and that the unsupported case stays quiet.